The benchmark programs each carry their own copy of the same timing plumbing. The native Google Benchmark programs repeat the same reporter and interleaving setup, and the ProcessFrame-under-Wine program has its own clock and "median of 9 interleaved rounds of about 20 ms" loop. When one copy is tuned or fixed, the others drift. I want that timing logic kept in one shared place that every program uses, with the Wine program's measurements and printed table staying as they are. The program must still build for both 32-bit and 64-bit Windows.

This program loads zepho.auf, calls its per-frame entry alongside the linked-in core paths and the load/store pass, and times them with a local Seconds() built on QueryPerformanceCounter and a local MsPerFrame(). For each path, MsPerFrame runs the path once as a warm-up, then times one more run. From that it sets a frame count of max(1, 0.02 / max(elapsed, 1e-6)). It then runs 9 rounds, each of which times every path in turn over its frame count, and returns each path's median. Nothing in that loop is specific to frames or to Wine apart from the RunPath call. It is exactly the kind of thing other Wine-side programs probably duplicate. The native programs are being moved onto a shared benchmark_main.h at the same time.

I'll move the loop into a shared bench/interleaved_timing.h as InterleavedMedianMs. It takes the number of paths, a callable that runs path p once, and the target round length in milliseconds, here 20. Taking a callable rather than BenchPath and BenchFrame keeps the helper independent of frame_bench.h, so other benches can use it with their own kinds of work. Google Benchmark's random interleaving isn't an option here, because this program runs under Wine against a loaded DLL and uses its own clock. The call site passes a lambda that captures frame by reference. That is fine because the lambda is used only inside the call, and the memcpy into dll_table->extra_data still happens before it.

The helper has to keep the details that matter. A warm-up run comes before calibration. The frame count stays at least 1 and the elapsed time is floored, so a very fast path doesn't divide by zero. The median of 9 rounds is taken as the middle element after sorting. It has to return exactly one value per path, in path order, because results.ms rows are indexed that way by PrintBenchTable. It also has to compile for both bitnesses. Whatever clock it uses should have the resolution of QueryPerformanceCounter, which still needs a look. Once the loop is gone, this file no longer needs <algorithm> or <vector> directly. The header comment should now say that the timing is interleaved, median of 9 rounds of about 20 ms per path, since that is no longer visible in the file itself.

A test should pin down that the helper calls each path once for warm-up and once for calibration, then the computed count per round, in path order. It should return a vector the size of the path count. The Wine run's table should keep its old shape.